The shipped demo plays the whole route in silence, so a newcomer watching it cannot tell what each moment is about: the floor buttons, the sword, the wall, the boss. The demo should caption each moment as it happens. Playing one's own game, recording it, or replaying a recording must stay caption-free, so that a replay looks exactly as it was played.

Today RecordingSession::attach wires the replay source into the input manager and registers the end-of-replay announcement. It treats the demo like any other replay, so nothing on screen explains the route. I plan to create a DemoCaption object in attach only when the command line's action is Demo. Putting it there rather than in the caption or game start code keeps the decision next to the one place that already knows which mode is running. It also leaves plain play, --record and --replay untouched. The caption itself, and its timing against the route, are covered by the replay-level test of the shipped demo. This file only has to show that the session chooses correctly.

The test I am adding to the session tests covers all four modes in one table: no arguments, --record new.vpr, --replay two.vpr, and --demo. For each it opens a session, attaches it, and counts DemoCaption objects in the WorldManager. It expects one for the demo and none for the others. The world has to be cleared before each case so a caption cannot carry over into the next one. The demo reads its file relative to the working folder, so that case needs a "demo" directory created and a minimal recording written at CommandLine::DEMO_FILE before open. I also need to include WorldManager.h and <filesystem>.